On Linux, identifying the client of a loopback TCP connection trusts whatever socket the kernel's lookup answers with, and that answer can be some other socket, so the connection may be pinned on the wrong account. Only the exact connected socket should count. The service also wants to act on the account as soon as the socket's owner is known, before the slower search for the processes that hold it.

Today `identify_peer(fd)` reads both ends of the connection and asks sock_diag for that socket's row through `kernel_socket_row`, which sits in an anonymous namespace. It takes the first SOCK_DIAG_BY_FAMILY reply as the row. When no connection has exactly those ends, the kernel can instead answer with a listener on the local end, which may belong to anyone. So I compare the reply with the request: ports and addresses must match exactly, and the state must be a connected one, from ESTABLISHED through the closing states. TIME_WAIT is left out because such a socket has no inode or owner. Anything else gives nullopt with no error.

I am also adding an optional `admit` callback to `identify_peer`, defaulted to empty so other callers keep working. It is handed the account once the row is found and before the holders are searched. The Windows side probably learns the account only from the token at the end, so it ignores the callback. I am moving `kernel_socket_row` into the header so tests can call it directly. A test should open a loopback listener, both AF_INET and dual-stack AF_INET6 with IPv4-mapped ends. Asking about ends that have no connection must return nothing with an empty error. A real connection must still be found.